The "Choose the TEAM file" dialog only lists team files whose names are spelled exactly team…, TEAM… or Team…. The game's files come from a file system that ignores letter case, so copies can carry any mix of upper and lower case. On a case-sensitive system, a file spelled in some other mix is hidden, and the user cannot pick it from the list. The dialog should list every team file whatever its casing, still keep unrelated files such as notes.txt out of the list, and clicking a listed file and accepting should load it.

In ActualizarArchivoTodos::SelectFile the filter is "Team Files (team*.* TEAM*.* Team*.*)". This lists three fixed spellings, which covers only the common cases. The code comment already says the source file system ignores case, but the filter does not follow that. Any other mix of upper and lower case in the first four letters matches none of the patterns where matching is case-sensitive, so the file is filtered out of the view.

Adding more spellings would never cover everything. A bracketed character class per letter, [tT][eE][aA][mM]*.*, matches every casing of "team" followed by anything with a dot, and it stays a single pattern. Because HideNameFilterDetails is set, the user only sees "Team Files", so the less readable pattern costs nothing visible. The file-selection test needs to stop asserting the old filter text and should only check that the filter starts with "Team Files (".

The current test hides the problem. It calls selectFile(file) on the dialog, and that sets the selection whether or not the filter shows the file. To test what a user sees, I want the test to read the non-native dialog's list view (the child QListView named "listView"). It should wait until the directory has loaded and the model lists both the test's file and the copied TEAM.005, because the file system model fills in asynchronously. Then it clicks the matching row in the viewport, scrolling to it first, and accepts.

The test should pin down that both differently cased team files appear and that notes.txt, written into the same directory, does not, so the filter is not simply accepting everything. If the listing check fails, the failure message should print the listed names. The existing assertions on fileName, the display text and fileNumber stay as they are and confirm that the file picked by clicking is the one loaded.